When a vCard has no FN or N, its ORG becomes the contact's name. The "not kept" note for ORG should then not be raised, because the organisation was used. ORG should be noted as dropped only when another name wins, so users are not told a value was lost when it was not.

Today `CardBuilder::finish` moves `organisation_` into `contact_.name` when `formattedName_` and `structuredName_` are both empty. It then checks `!organisation_.empty()` on its own, after that branch, whatever happened. In the organisation case that check reads a moved-from `std::string`, whose state is unspecified. Whether ORG gets reported as not kept therefore depends on the library, not on what happened to the value. I could clear the string after the move, but the clearer fix follows the comment's own rule. ORG is "a value the card file has no place for" only when something else names the card. So the note belongs inside the else branch, next to the FN-or-N choice, with braces around both branches.

While here, I'm rewording the comment on `nestedCardFollows` to say what it answers: whether a following BEGIN:VCARD starts a nested AGENT card. Tests should pin down four cases. A card with only ORG is named by the organisation and gets no ORG note. A card with FN and ORG keeps FN and notes ORG. A card with N and ORG keeps N and notes ORG. A card with FN and no ORG gets no note.